The scheduler abstraction still carries a "post a function to run later on the UI thread" facility, with a Qt implementation and a fake for tests. Nothing should need it any more. It should be dropped so the scheduler covers only timers and the fake stays small.

Today the scheduler interface exposes post alongside the timer calls. QtScheduler implements it by queueing the function onto its context object with a queued invokeMethod. FakeScheduler pushes each function into a deque, and tests call drainPosted to run them, including any that get posted while draining. I am taking the facility out of both implementations and out of the interface, which also frees the deque include in the fake's header and the QMetaObject include in the Qt source.

Keeping post as an unused virtual would leave a second test-side mechanism that tests must remember to drain, alongside advance. I still need to search the project for every post call and every drainPosted call, which are probably only in tests, and remove or rewrite them so the build stays clean. The timer behaviour itself should not change: existing timer tests for advance, killTimer and killAllTimers should pass as they are.